With -u, the report redraws every signal's day pages even when only the latest days' rows have changed. That makes repeated updates slow. Days before the first changed day should be reused instead of drawn again, and their problems should carry over as they were.

A day's problems now live only in memory. Problem holds its kind as a const char*, which points at a string literal somewhere in the drawing code. To reuse unchanged days across runs, the report has to keep each drawn day's cell, figures and problems in a file beside index.html and read them back on the next -u run. That file is written through StateIO, the same way the kept measures are. A const char* cannot be read back into, because nothing would own the loaded text. So kind becomes a std::string, and Problem gets a state(StateIO&) method that passes severity, kind, chart and text in that fixed order. That order is now part of the kept format. I include measures/state.h here for StateIO.

Everywhere that builds Problems from literals still compiles once kind is a string. Any code that compares kind by pointer or passes it on as const char* still needs a look. A test should round-trip a vector of Problems through StateIO and get every field back equal, including an empty text. It should also check that a truncated buffer leaves io.ok() false.